Opening the program takes longer than it should. The main window pulls in the whole "Simulazioni" window up front, even though most sessions never open it. It also reads its own small pictures (the window icon and the printer button) in a way that makes Qt search its image plugins. And it lays out every control's text twice before the window first appears. Startup should only pay for what the first screen shows. "Simulazioni" (F6 and its menu items) should still work as before. If that window cannot be loaded, the user should get a clear message instead of a crash.

Today MainWindow::OpenSimulation builds a simulation::SimulationWindow directly with new. It hands that window the warning function, then shows, raises and activates it through the raw simulation_ pointer. Because of that, the main window includes simulation/simulation_window.h and links the whole window in, even for sessions that never press F6. The pictures come from QImage or QPixmap built from the ":/…xpm" resource paths, and that sends Qt through its image-format plugin lookup. Place also calls setFont with FormFont(kDesignFontSize, bold) on every widget. It records the same size and boldness in placed_, and FitToScreen later applies the scaled font from that record, so every text gets laid out once at design size for nothing.

For the simulation window, I want it to live in its own module that is loaded the first time it is asked for. The module exports a single C entry point, PianoRateSimulationWindow, with the type simulation::MakeWindowFunction. It returns a simulation::WindowControl that wraps the window, so the main window never needs the SimulationWindow class layout. A static_assert in the module keeps the exported function and the looked-up type from drifting apart. ui/simulation_maker.h gives back the function, or nullptr with a reason in an out-parameter. When that happens, OpenSimulation warns through warn_ using kSimulationMissingText with the reason, under the "Simulazioni" title, and returns without touching panels_. Because simulation_ stays empty in that case, a later F6 tries again rather than caching the failure.

simulation_ becomes a std::unique_ptr<simulation::WindowControl>. The control only holds a pointer; the widget itself is still parented to this, so Qt deletes it. The unique_ptr member goes away before the QWidget base destroys the children, so the control never outlives the window it points at. The header's Simulation() accessor keeps its SimulationWindow* return by asking the control for Window(), or giving nullptr when nothing is open yet, so tests that reach into the window keep working. Showing goes through Widget(), and SetRequest goes through the control.

For the pictures, I could keep QImage and name the format "XPM" explicitly. But the format still comes out of the plugin machinery, so I'd rather parse the file myself. An XPM file is C text whose quoted strings are the rows, and QImage has a constructor taking a null-terminated array of such strings. PixelArt in ui/pixel_art reads the resource and collects each quoted span. It returns a null image if the file won't open, a quote is left unclosed, or no rows turn up. This relies on our own XPM files not putting quotes inside comments, which is true of the three resources we ship as far as I know, but worth keeping in mind. The window icon, its 16-pixel variant via QPixmap::fromImage, and the printer picture in FitToScreen all switch to it.

Dropping setFont from Place is only correct if FitToScreen really sets the font on every entry in placed_ before the window is first shown. I need to confirm that path, including the first call after construction. The comment at Place should say where the font now comes from.

For tests, each of ":/printer.xpm", ":/pianorate.xpm" and ":/pianorate-16.xpm" should read through PixelArt to the same pixels Qt's own reader gives, compared after converting both to ARGB32. The existing icon and printer-picture tests should keep passing. It would also help to cover the missing-module path: one warning is recorded with the Simulazioni title, and Simulation() stays null.